The mouse does nothing on the in-match menu or the options screen, and clicks on the start screens do not reach them either. Only the keyboard can drive these screens. Pointing at a row, or clicking a row or its value, should work just as it does with the keys. The aiming turn speed should follow the aim-speed option the player chose, instead of always being fixed. Players expect a game menu to respond to the mouse.

Right now Mouse::mousePressed runs the GUI injection first. After that it only acts on kChooseFigure and the in-match phases. mouseMoved handles the aiming and keeper-placement phases and ignores everything else. So when gamePhase is kMatchMenu, kOptionsScreen or one of the start screens, a click or a move is swallowed. Separately, turnAimedFigure yaws the body by the constant kTurnPerWidth times getRelX, so the aim-speed row in the options screen has no effect on mouse aiming.

I'll send the pointer to the screen that owns the phase. Presses in the menu go to app.mMenu->pointerPressed, in the options screen to app.mOptionsScreen->pointerPressed, and on start screens to StartScreens::pointerPressed. Moves in the menu and options go to their pointerMoved so hovering highlights a row. I pass window coordinates through and let each screen hit-test its own overlay elements, which is what OptionsScreen::rowAt does. Mouse itself shouldn't learn their layout. These checks must come before the kChooseFigure branch so a click on the menu never selects a figure underneath. The menu and options probably exist whenever those phases are set, but that is worth checking. For the turn, I'll use app.mOptions.turnPerWidth() so a change in the options applies on the next mouse move.

Tests should show that clicking a menu or options row acts on it and not on the match behind, that hovering a row selects it, and that the aim speed chosen in the options changes how far a mouse move turns the aimed figure.